The page editor only really works with the standard select tool. Choosing another tool on the mode toolbar changes nothing on the page: no crosshair, no tool pointer, and no way to draw or to zoom by dragging a frame. Pasted or duplicated elements never hang on the pointer waiting to be dropped, and "repeat placing" has no effect. Esc and the right button cannot end a tool. Drawing tools, zoom and placing should work with the usual feedback: dX/dY while dragging, and a component's identifier and value or a wire's length on hover. Tools still waiting for their dialogs should not be offered yet.

Today TEditor routes left presses, moves and releases to TSelectTool only when ToolMode is tmStandard. Any other mode falls through and does nothing. StartPlacing is an empty body, so paste and duplicate never hang the elements on the pointer. A right press in a non-standard mode is dropped, and while the standard tool is hovering the status bar gets no element information. The rest of the editor already expects more than this: paintEvent skips the last element while Building, and DragReadout falls back to the press point.

I want to keep TSelectTool for selecting and give drawing its own TDrawTool, built with the editor as its host the way TSelectTool is. The editor then implements the host side: AppendElement, RemoveElement, SetBuilding and a CrosshairPoint that snaps and reports whether the point connected. I could have grown TSelectTool into a tool for every mode, but it already carries handles, magnetic lines and the connection markers. Mixing element building into it would tangle two state machines. The markers stay with TSelectTool and are only exposed through Markers() next to the crosshair accessors.

Mouse handling gets three entry points, ToolPress, ToolMove and ToolRelease, which the event handlers call when the mode is not standard. FollowToolMode runs at the start of press and move events. The main window may switch tools while a page is not current, so the editor probably has to check AppliedTool against ToolMode lazily as well as through SetTool. A right press while the left button is down is ignored in every mode, not just the standard one. In placing mode a left press only drops and never sets LeftDown, so no drag starts behind it. The zoom tool needs a TSelector frame and a flag, and ReleaseZoom is told whether to zoom in or out.

Placing lives in its own file. The centre of the selection bounds hangs on the pointer. PlacingPointer clamps the pointer to the visible client area: TopLeftMargin of 20 from the top-left, ClientMargin of 4 from the bottom-right, each measured from the scroll position. The cursor is moved there so the elements stay in view and a press lands on the page. DropPlaced records undo before releasing. With RepeatPlacing it pastes again, and it only returns to the standard tool if the paste did not start a new placement. CancelPlacing removes the selected, undropped elements as if they had never been pasted. A hideEvent override cancels placing when the page is left, because otherwise elements would hang on an unseen page.

Some pieces belong to the hover and scrolling work. HoverElement and HoverShown stop the same information from being sent on every pointer move. ScrollHidden remembers elements hidden while the page scrolls under a drag so they can be shown again afterwards. Elsewhere, paintEvent must also skip the last element while Drawing.Dragging(), and DragReadout must prefer Drawing.Readout. The main window hides the buttons for tmText, tmTextRect, tmBitmap, tmSpecialForm, tmDimension and tmMeasure until their dialogs exist.

Tests should pin down several behaviours. PlacingPointer clamps at both margins, and at the top-left one alone when the client area is smaller than them. Cancel leaves no selected element behind and fires a change. A drop creates exactly one undo step, and repeat placing stops when the paste yields nothing. Hiding the page during placing cancels it. A right press with the left button down does nothing. A press in placing mode never leaves LeftDown set. The dX/dY readout follows the drawn element's offset rather than the press point.